When a session starts, the service reads its INI file several separate times: for the token secret, the workstation number and the TEF options. If someone edits the file during that window, one session can run on a mix of old and new settings. Each session should see a single consistent view of the configuration.

Today every read through ServiceConfig() goes back to the file on disk. That includes ConfiguredTokenSecret, configured_pdv_number and the qrcode_on_pinpad check inside ApplyTefConfiguration. So CreateSession opens the INI at least three times. An edit made by hand between those reads can leave the JWT secret, the pdv_number used by BuildTerminalNumber, and the DevolveStringQRCode restriction coming from different versions of the file. I will add a snapshot type that reads the lines once and answers ReadString, ReadInteger and ReadBool by the same rules as TIniFile. TIniFile itself will delegate to it, so the parsing rules live in one place.

CreateSession takes the snapshot once, before the token is checked. It passes that snapshot through ConfigureTefFromClaims into ApplyTefConfiguration, and the header declarations change to match. I thread it as a parameter instead of caching it in a member, so that no stale snapshot outlives the session start. ConfiguredTokenSecret keeps its signature for other callers. Tests should pin down that the snapshot gives the same values TIniFile gives: defaults, a leading plus sign on integers, booleans read as nonzero. They should also show that an edit made after the snapshot is taken does not change what the snapshot returns.